Event streams and ordinary requests share one client limit today, and a full house only ever evicts non-stream clients. Enough open event streams, whether one browser opening many or clients that never read, can take every slot, so the page and control requests are refused. A stream whose reader has stopped also stays open for as long as its queue stays under the byte bound. I want streams to have a separate, configurable bound, under which the newest streams keep getting events. Pages and control requests must always be answered, and a stream that stops reading for a configurable time must be closed.

Today `accept_loop` compares `core->clients.size()` against `max_clients`. That count includes streams. When the house is full, `evict_one` looks for a victim, and judging by the existing test name it picks the longest-idle client that is not a stream. So once streams fill the limit, nothing can be evicted and the new socket is closed. A pile of `/events` connections therefore locks out the page and control requests, which are what the limit exists to protect. The second gap is in `sweep`. It only pings streams whose queue is empty. A stream whose queue is non-empty but not moving is cut only when `enqueue` sees the byte bound exceeded. With a generous `stream_queue_bytes`, a stuck reader just sits there.

My fix has three parts. First, streams leave the general count: the accept check becomes `clients.size() - n_streams >= max_clients`. Second, streams get their own bound, `max_streams`, enforced in `serve` right before a response turns into a stream. At the bound I close the stream with the oldest `stream_since` and count it in `n_evicted`. The other option, refusing the new stream, would punish the tab that is probably live to protect one that is probably abandoned. Closing the oldest means the newest streams get the events. Third, a stall limit, `stream_stall_ms`: `sweep` drops a stream whose queue is non-empty and has not moved for that long, and counts it in `n_dropped`.

The stall clock needs its own field, `stalled_since`. I can't reuse `last_write`, because with pings off a stream can be quiet for a long time. The first event after that would then look stalled at once. So `stalled_since` is set to now when `enqueue` finds the queue empty, and to `last_write` each time a write completes in `pump`. It then measures how long the head of the queue has waited. I put the stall branch before the ping branch in `sweep`. The ping branch requires an empty queue anyway, so the two never compete.

There are some edge cases. `drop_oldest_stream` runs while the new client's `channel` is still empty, so it cannot pick itself. It also returns quietly if no stream exists. The subtraction is on unsigned sizes, so `n_streams` must never exceed `clients.size()`. Whether `drop` decrements `n_streams` and removes the client consistently still needs a look. Setting `stream_since` together with `last_write` orders the streams only when the test clock advances between them.

Outside this file, `max_streams` and `stream_stall_ms` have to be added to the server's config with sensible defaults; the stall limit is probably ten seconds, as the test name suggests. Zero turns the stall check off. The existing full-house test must lower `max_clients`, since its stream no longer counts.

The tests should cover two things. One opens more streams than `max_streams` against a small `max_clients`. It checks that a page and a POST are still answered, that the oldest streams are closed, and that the newest receive a published event. The other uses a tiny receive buffer and a huge queue bound, so only the stall limit can end the stream. It checks that one millisecond short of the limit nothing is dropped, that just past it exactly one stream is dropped, and that the reading stream keeps getting events.